Contact reports should follow an ongoing contact by the masses and zones involved, not by their places in the list. If another mass listed earlier is unregistered while a ball rests on the floor, the ball's landing must not begin again or end early.

The report is moving to carry list positions with each contact. ZoneContact and MassContact now receive the index of each mass beside the mass itself. The seen-pairs table becomes a map from a pair to a value, and the report is opened each tick on the current masses and zones. The risk is a mix-up between positions and identities. When an earlier mass leaves the list, every later mass shifts down one place, while the contact itself goes on. If begin and end were matched by index, an unchanged resting contact would read as a new landing, or as an end.

The pairing key still looks pointer-based (KeyOf works on pointers), so I expect this to hold. I want a test to pin it down. In the existing landing test, I add a placeholder mass before the ball and unregister it at tick 100, while the ball rests. The placeholder is created far from the ball so it does not touch it. The test's current expectations should still hold: the landing begins once, at the falling speed, and ends the tick after the ball is moved away at tick 150.